The operation dropdown and quick-action buttons are built from per-platform data kept in the app state, and some behaviour checks operations by their displayed text. The window should show one fixed operation list and quick-button set everywhere, and decide behaviour by which operation is chosen.

Right now buildOperationFrame fills cmbOp from m_state.operations. buildQuickFrame asks QuickButtons for specs based on m_state.platform and hides buttons whose spec.visible is false. Elsewhere, onOperationChanged detects hibernate by comparing the item text to kOpHibernate. DropUnusableResume, SetResumeOnly and ResumeUsable also take the raw combo text. So the visible list depends on state that can differ by platform, and the logic depends on the exact wording.

I want one function that gives the operation texts, used both when the frame is built and in readJobIntoWidgets. readJobIntoWidgets still compares the count and first item before it rebuilds the combo. QuickButtons no longer takes a platform, and the visible flag goes away, so every listed button is shown. MultiRowOperations also loses its platform argument, but it still takes the hibernation-allowed answer. Text from the combo is turned into an operation kind before any decision is made. TooltipsFor still takes text, which I leave alone for now. I also need to check whether m_state.operations and m_state.platform have any other users. Tests should confirm three things: the combo holds the fixed list in order, all quick buttons are visible, and choosing hibernate still asks whether hibernation is allowed.